When a screen reader or other assistive tool selects or unselects a row in the file list, the change only moves the tree's own selection highlight. The current clip does not change, and the grid does not follow. Selecting a row this way should choose that clip exactly as a mouse click does. Unselecting should not leave the list with no current clip.

Today CFileListAccessible::selectRow and unselectRow work directly on List()'s selectionModel. selectRow uses ClearAndSelect on the row, and unselectRow uses Deselect. That was fine while the list kept its own highlight. Now the list is being moved onto a shared record model and a CRecordSelection that the grid also listens to. The highlight is the current clip, so a bare selection-model change leaves the list showing one thing while the shared selection and the grid hold another. I'll cast List() to CFileListCtrl and call ChooseRow(row), the same path a click takes. I'll return true only if SelectedRow() then reports that row. ChooseRow might refuse, for example with no selection attached, where SelectedRow returns -1. That needs the new include.

unselectRow has no meaningful counterpart, because one clip is always current while recordings are loaded. Returning false is honest, and deselecting would fall back into the drift I'm fixing. A test should select a row through the accessible interface and check that the selection's current row and the grid follow. It should also check that an invalid row returns false and that unselect returns false and changes nothing.